Every decoder test file declares its own identical struct for hostile-input rows, along with its own printer for them. Each file also repeats the same lambda that names a parameterised test after its row's name. Across the PNG, BMP, GIF, JPEG, PCX and icon tests, that is the same boilerplate copied six times. I'd like the shared testing support to provide these once, so that every file uses the same definitions and future decoder tests don't copy them again.

Right now each decoder test file sits inside an anonymous namespace and defines a `HostileCase` struct holding a `const char*` name and a `ByteBuffer`. Each one also has a `PrintTo` overload that streams the name, and each `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `std::string(info.param.name)`. The copies are identical, so there is nothing to reconcile. I'll move the struct and a `PrintTo` declaration into the `testing` namespace of the shared test header, next to `largestChannelDifference` and `ByteFixture`. The header also gets an inline constexpr generic lambda, `rowName`, for naming tests.

A lambda object works here because gtest takes any callable for the name generator, and a generic lambda covers both `EncodedCase` and `HostileCase` rows. That is why the encoded-case suites can use it too. I'll leave `EncodedCase` per-file, since its fields differ from suite to suite. Because `HostileCase` now lives in `testing`, argument-dependent lookup should still find `PrintTo` there, so failing rows keep printing their names. The `PrintTo` body has to go in the support source file, so that still needs a look to make sure it's built and linked into every test binary. In each file I add `using testing::HostileCase;` and delete the local copies. The test names should come out unchanged, so the existing suites are what pin this down.